Precipitation state still lives as loose fields directly on main_var_struct. That includes gage counts, coordinates, gage values, event dates, radar file names and the radar grid, alongside the precip file handle and the precip kind flags. Nothing says which part of the model owns these fields, and every caller reaches into the same flat struct. The state is being split so that forcing data and input/configuration data each live in their own group. The precip-file tests must read and check the same values through that split, with no change in what they verify or in how the reader behaves.

Today the precip-file tests call read_precip_data through a small read_event helper. It hands over the file pointer, the counts, the four precip-kind flags, coordinates, gage values, event dates, radar file names and the radar grid, all taken straight from main_var_struct. The assertions then read those same flat fields. The easting and northing arrays are passed by address, which suggests the reader may allocate or resize them itself. The radar-file test sizes radar_filenames with the free function c2_alloc before reading.

The split puts event data under var->forcing and run-level input under var->input. Event data means nrgag, nrpds, precip_accum, easting, northing, gage_values, event_dates, radar_filenames and radar. Run-level input means precip_file_fp, precip_radar, precip_gages and precip_rates. The grouping is slightly uneven: precip_accum sits with forcing while the other three kind flags sit with input. I'll mirror whatever the state headers declare rather than second-guess it here. The production wrapper that feeds read_precip_data gets the same new argument shape, so the test helper should match it exactly. That way both exercise one call path.

I could keep thin aliases on main_var_struct so the tests don't have to move. I'd rather not. Two names for one value is exactly the ambiguity the split removes, and the other test files touching rain distribution and rain events are moving to var->forcing and var->input the same way. So this file follows suit. It will need the forcing, input and options headers, because the test now names members of those structs directly.

Two call details change with the new owners. easting and northing are now passed as the objects themselves rather than by address. That suggests they are container types the reader fills through a reference, similar to gage_values. I need to check the read_precip_data signature to confirm the exact type. radar_filenames is now sized through its own alloc member with PRECIP_MAX_RADAR_FILES and PRECIP_RADAR_NAME_SIZE, replacing c2_alloc. The label "names" is still passed, presumably for allocation diagnostics.

Indexing stays as it was, and the rewritten assertions must preserve it. Gage coordinates and values are 1-based, with gage_values indexed [gage][period]. event_dates are 1-based. radar_filenames is 0-based. A slip here would compile and then quietly test the wrong slot.

The tests should pin down the same facts as before, now read from the new places. For the gage event, that means two gages and three periods. precip_gages should be set and the other three kinds clear. The coordinates should be 100/200 and 300/400, the 2×3 value table should match, and the event dates should carry the right minute, hour and second. A second read should return 0 with no output. For years below a hundred, the stored year should follow the 1900 rule and precip_rates should be set. For the radar-file event, precip_radar should be 2, with one gage and three periods. The three file names should come back intact, including the path with a space and the name followed by trailing words. The radar header should read 3 columns, 2 rows and a north edge of 2100, with precip_data non-null. If all of that still holds, the move changed ownership only, not behaviour.